The UI classes and headers use cryptic, MFC-style names such as CKestrelDlg, CAboutDlg, kestrel_dlg.h and about_dlg.h. Rename them to plain descriptive names so the code reads clearly, and keep every caller building, including this small program that saves screenshots of the dialogs.

This small program takes a directory from argv[1]. It builds the main dialog and saves it as "kestrel-dialog.png", then builds the about dialog parented to it and saves that as "about-dialog.png". It returns 2 when the argument is missing and 1 when a save fails. It refers to the dialogs only through their class names and the ui/kestrel_dlg.h and ui/about_dlg.h headers. The rename to MainDialog in ui/main_dialog.h and AboutDialog in ui/about_dialog.h breaks it until the includes and the two declarations are updated. Nothing else in it needs to change.

I am keeping the output file names as they are, since whatever reads the screenshots probably expects them. The UI tests also use the old names and the kIdCopyMap-style button ids, which become kCopyMapButton and the like, so they need the same update. The main dialog source is moving too. The test to pin down is simply that everything still builds and the screenshots come out the same.